The stop tests for the entry job call StopInputThread right after starting the worker. That call sets the stop event at once, so it can cut the worker off before it reaches the stop point the test arranged. The tests should first let the worker finish on its own, so they reliably check the intended stop behaviour.

StopInputThread sets the link's stop event first and only then waits, up to the limit, for m_bWorkerDone. In StopBeforeEachKey and StopDuringAPauseSendsNoFurtherKey, the stop is probably meant to come from inside the run: at a chosen key, or during a pause. Calling StopInputThread straight after StartInputThread races with that. The test's own stop can land first, so the sent keys or recorded events would reflect the test's timing rather than the behaviour under test. I want the tests to wait for the worker to return from InputThreadProc without setting stop.

I'll pull the timed wait on m_doneChanged out of StopInputThread into a public WaitForWorker(limit). It returns true when the worker is done or there is none, and StopInputThread keeps using it before showing kForcedStopWarning. Each test asserts this wait returns true within 2000 ms, so a worker that never stops by itself fails the test clearly. StopInputThread then still sets the stop event before it joins and resets it. I should check that the other stop tests don't race in the same way.